The top-level help of pamiro-cli has an extra "--help-all" option that dumps every subcommand's help at once, and the subcommands are listed under a default heading. I want the main help simpler: drop "--help-all", and list the subcommands under a Spanish "Ordenes" heading that matches the rest of the localized interface.

Right now main configures the app with a Spanish -h,--help flag, and also with set_help_all_flag for "--help-all". That flag adds a second help option whose output repeats each subcommand's help, which is noise for a tool with a small number of commands. After the Add*Command calls, main loops over app.get_subcommands({}) and gives each subcommand its own Spanish -h,--help. Nothing there sets a group, so CLI11 shows them under its default subcommand heading, probably English, even though UseSpanishHelp localizes the formatter.

I plan to remove the set_help_all_flag call and, in the same loop, call sub->group("Ordenes"). That keeps the grouping in one place, so no Add*Command function has to set it, and any command added later picks it up automatically. A test should check that the top-level help lists the subcommands under "Ordenes", that it no longer mentions --help-all, and that passing --help-all now fails as an unknown option.